Each GUI benchmark program repeats the same main function: pick the offscreen Qt platform unless QT_QPA_PLATFORM is already set, create a QApplication, then run the Google Benchmark suite. The copies have drifted. One resort benchmark never defaults the platform and needs a display to run. All of them should start the same way, headless by default.

This benchmark's main function sets QT_QPA_PLATFORM by reading the variable twice and writing it back either way. It then builds a QApplication and runs Initialize, RunSpecifiedBenchmarks and Shutdown. The remote-directory benchmark has the same copy. The resort benchmark builds a QApplication without setting any platform. The copies disagree. The shared benchmark header already holds the timer-gap helper, so I'm putting one inline RunGuiBenchmarks in tarnwick::bench there. That header then needs QApplication and benchmark.h. The new helper writes the variable only when it is empty, so a value the user already set is never touched.

Each main becomes one call to this helper. The includes this file no longer uses directly can go, starting with fstream. The other benchmark files need the same cleanup. The resort benchmark also has to include the support header. The environment precedence needs a check: an unset variable should give offscreen, and an explicit value should win. Each benchmark should still run and exit with status 0.